The counters' message port always listens on every address of the shop computer. The only other choice is an address given to the main window, and the installation settings have no say. Shops with several network cards want the port open only on their own shop network. Please add a `Messages/ListenAddress` setting, where empty means every address. A value that is not a numeric address, such as a host name or 10.0.0.300, should be refused when the settings are checked, naming the setting.

Today `Form_Load` uses `listenAddress_` if it is set and falls back to `QHostAddress::Any` otherwise. Nothing from `Settings` reaches that choice. I'll add the key to `kDefaults` with an empty default and carry it through `MessageSettingsOf`, trimmed, into `MessageSettings`. The window then uses `listenAddress_` first, the setting second, and every address when both are empty. That keeps the existing explicit override ahead of the file. The settings header comment also needs the new key.

`Validate` already refuses a bad `Messages/Port` through `fail`, and I'll check the address beside it. I only want numeric IPv4 or IPv6 addresses, because a name would mean a lookup at start-up. `QHostAddress` would also parse, but the settings code works in `std::string` and probably does not link the network module. So I'll try `inet_pton` for `AF_INET` and then `AF_INET6`, which is strict and refuses out-of-range parts like 300. The value is trimmed before the check, and empty passes. The settings tests should add files with a host name and with 10.0.0.300, each refused naming `Messages/ListenAddress`. A window test should bind to 127.0.0.2 and find that port unreachable on 127.0.0.1 but reachable on 127.0.0.2. With the setting unset, both addresses should reach it.